Searching a large folder tree for playable files can take a long time, and once started it cannot be stopped. The walk should be interruptible between subfolders, for example so it can run in the background and be cancelled, reporting no result when interrupted.

Today FolderWalk::walk takes a folder and two limits. It cleans the path, then walks a queue of folders that grows as it goes, visiting each queued folder until the queue is exhausted or the file list is full. Nothing outside can stop it midway. FormSearchFile::Command1_Click runs the walk and then saves the result, so a slow tree blocks whoever called it. To make the search cancellable, probably from another thread, I give walk an optional callback that is asked before each subfolder is read. False makes walk return nullopt. I also split the walk part out of Command1_Click so it touches nothing but the form object itself and can run apart from the save.

An empty callback has to mean "keep going", so existing callers behave as before. I test the callback inside the loop, before visit, rather than after the loop. That way a cancel stops further reads instead of merely discarding the result. Cancelling returns nullopt, not a partial Result. A partial list would look complete to callers, and the folder/file limits already provide the truncation case. The header comment needs to say that nullopt now also means "ended by carryOn". Tests should check three things: a callback that always returns false gives nullopt, one that flips after a few calls stops early with nullopt, and no callback yields the same result as before.